When a custom list is deleted, or items are removed from custom lists, the session's stored custom records and count change, but anything watching the session is not told. Views showing custom lists therefore go stale until something else refreshes them. Deleting a list or removing items should notify listeners exactly when the stored lists actually change, and stay silent when nothing changes.

Right now `CustomLists::deleteList` and `CustomLists::removeItems` update the session. The tests confirm this through `f.custom()` and `f.session->customCount()`, which drop to 4 after a successful delete or to the size of `left` after removing items. Listeners, though, have no way to learn that this happened. `Session` already exposes `customListsChanged`, so the fix is to emit that signal from the code paths that really modify the session's custom records. I will not have the UI poll or re-read after each call. Emitting at the point of change keeps every observer consistent, whichever caller triggered the change.

The important edge is emitting only on a real change. The delete test has cases where the file or its folder is read-only and nothing is deleted; those must not emit. Likewise `removeItems` can fail or remove nothing, leaving the records equal to `fileThen`, and then it must stay silent. I also want one emission per operation, not one per item removed.

In the tests I'll attach a `QSignalSpy` to `Session::customListsChanged` just before each call. For `deleteList` the expected count is 1 when `deleted` and 0 otherwise. For `removeItems` it is 0 when `left == fileThen` and 1 otherwise, which pins down both silence on no-op and exactly one emission.